Starting a new search while an earlier one is still winding down lets both read the collection at once. The term index's first-use block check and the Jet file's single kept connection can't bear that overlap. A new search should start reading only after the searches it replaces have stopped.

Today BackgroundSearch::run spawns a fresh QThread for runSearch without regard to the runs already on the stack in m_runs. Those earlier runs have been cancelled, but cancellation is cooperative, so they may still be inside runSearch for a moment. Two threads then touch the term index while it verifies blocks on first use, or share a Jet file's kept copy, which is a single connection. The fix I want is to serialise: before calling runSearch, the new worker waits on each earlier run's thread. I collect the QThread pointers from m_runs up front and capture them by value in the lambda. Waiting inside the worker, not in run itself, keeps the caller from blocking. The abandoned searches should stop within moments, so the wait stays short. The pointers should stay valid because those runs sit below this one on the stack, though I need to confirm they outlive the wait.

The cancel test's timing probably shifts slightly, because a cancelled search now delays its successor. Its slow-collection content length and the minimum-duration threshold may need adjusting so the fixture stays reliably slow. A test should show that a replacement search does not start reading before its predecessor's thread has finished.